Single-button message boxes in the program get built through two routes: a helper that takes title, icon and text together, and the chainable box builder used for questions and other boxes. Having both invites drift. I want every such box in the window and the shell helpers built one way only, through the builder, with unchanged look and behaviour.

Today Stego1::Command1_Click and takeBody call platform::okBox for the "cut short" warning and the lone-surrogate warning. The question box just below in takeBody already uses platform::Box with .text(...). okBox is only a thin wrapper that returns Box(title, icon).text(text). Its header comment says it gives a single OK button with OK as the default, so a bare Box with only text set probably defaults to that too. I still need to confirm in the Box constructor that the default buttons really are OK alone, so the boxes stay identical. I prefer removing okBox over keeping it as a convenience, because a second path is what lets boxes drift apart.

All callers have to change together, or the build breaks once okBox leaves the header and the source. That covers Form_Load's 32-bits-per-pixel notice, openOrSay and launchEmailClient in the shell helpers, and these two warnings. The header comment that lists "an OK box" needs rewording. A test should check that each of these boxes keeps its title, icon, text and single default OK button.